When a camera's recording folder is a symbolic link to a folder on another disk, the removal pass never cleans it, because it follows no links at all. Those recordings grow without limit, even though the recorder writes through that link. The pass should clean such a device folder the way the recorder reaches it. Files on another volume should expire by age, and they should not count toward the fullness of the recordings folder's volume.

Today Walk lstats every entry and keeps only real folders and regular files. A symbolic link is dropped, on purpose, so that a link cannot make the pass delete outside the recordings folder. The recorder, however, accepts one kind of link: a recording device's own folder pointing elsewhere. That rule is being made shared as CheckTreeFolder. So a camera whose folder is a link records but is never cleaned. I will follow a link only when DeviceOf(path) names a device, IsRecordableKind holds, and CheckTreeFolder(root_, relative path, true) returns 0. Any other link stays ignored. I use the shared check rather than a stat on the target so the pass, the recorder and the HTTP server agree on a single rule.

The second question is volume. Deleting files on another disk frees nothing on the root's disk, so adding them to the fullness candidates would remove recordings for no gain. RunPass therefore records rootDevice_ from stat(root_), or 0 when that fails. Walk and ConsiderFile carry a rootVolume flag. A linked folder whose st_dev differs is walked with rootVolume false and cleaned by age only. A link to a folder on the same volume can keep taking part in fullness. The existing owner-kind and depth limits still apply to linked folders. Tests should cover a linked device folder that gets aged, a linked folder on another device that never gets fullness deletion, and a link under a non-device name or inside a device folder that is never followed.